When a text field is used as a mask, for example with setMask on a clip, the masked clip shows through the field's whole bounding box. In Flash, a field that renders with an embedded font masks with the shapes of its glyphs, so only the letters reveal what is underneath. Movies that do text-reveal effects this way currently show a solid rectangle instead of lettering. Fields in an embedded font should mask with their glyphs as drawn, including any scroll position and the clipping to the field box. Other fields should keep masking with their box.

Right now EditText::outline ignores its argument and returns a path holding only m_s.bounds. Any field used as a mask therefore covers its full rectangle. That is correct for device-font fields, which Flash also masks by box, but wrong for fields with useOutlines and a font. For those, the mask should be the union of the glyph outlines at the positions draw puts them.

Rather than writing a second layout pass, I'll reuse layout(), which already gives the fragments and lineTops that drawing relies on. For each fragment whose face is a FontFace, I add face->textPath at the fragment origin into one path with WindingFill, so overlapping or adjacent glyphs don't cancel each other out. If a fragment's face isn't a FontFace, it adds nothing, and I don't try to guess at its shape. Scrolling matters too. When m_firstLine is greater than zero and inside lineTops, I shift everything up by the difference between the first line's top and that line's top, so the mask matches the scrolled text. A drawn field is clipped to its box unless it auto-sizes, so I intersect the glyph path with the box in the non-autoSize case. With autoSize I return the glyphs as they are. The box path stays as the fallback when there are no outlines or no font. I should probably check that draw clips in just this way, or the mask and the visible text could disagree.

The test needs a real movie: a red clip named "clip" under a field named "txt", built through SwfWriter with an embedded font whose 'I' is a plain bar. That means the test file needs the writer_media header for defineFont and defineEditText. The field shows "II" at height 20 over bounds 0,0 to 100,40.

After calling clip.setMask(txt), which should return true, I expect red at 4,10 and 12,10 inside the two bars. I expect white at 8,10 in the gap between the bars. I also expect white at 50,30, which is inside the field box but away from the glyphs. Those two white points are what tell a glyph mask apart from the old box mask.